The tag-ordering tests never build a descending tag: every tag in the people fixture is ascending. A regression in descending order (going to the top, seeking, skipping, or keeping the place after edits) would go unnoticed. The fixture should include a descending tag so those tests cover it.

Today indexedPeople creates three tags through StructuralIndex::create: NO over the number, NAME over the name and UNAME over UPPER(NAME). All three pass false as the last flag, so each is ascending. The tests that use this helper exercise only ascending keys, and descending indexes get no coverage here. I want one of them to be descending. Turning NO descending reuses the existing rows and keeps the fixture small, which seems better than adding a fourth tag. NAME and UNAME stay ascending, which matters for the case-folding checks on "Côté" and "côté".

The cost is that any test reading the NO tag probably expects ascending order, so I need to check each caller. Wherever a first or last record, a seek neighbour or a skip direction is taken from NO, the expectation likely has to flip. NO is a six-character field, so descending order compares padded strings rather than numbers. The filler rows and the deleted first "Côté" should still fall where the test expects. The tests should pin down that the top of NO is the highest number, that an exact seek still lands on its key, and that the place is kept after edits in a descending tag.